The styled "..." caption on ellipsis buttons is painted by two copies of the same code. One is in the edit-button control's DrawButton, for the case with no image list. The other is in the grid in-place editor's DrawButton. If either copy changes its colour, brush or alignment handling and the other does not, the two buttons will look different under the same style. Both should share one drawing routine so they always render the caption identically.

Today TCustomDA_EditButton::DrawButton, when styled and with no FButtonImageList, starts from clBtnText and asks Styles->GetElementColor for ecTextColor of the pushbutton element in the current State. It then sets a clear brush, draws "..." centred in a copy of R with DT_CENTER | DT_VCENTER | DT_SINGLELINE, and restores bsSolid. TDA_GridInplaceEdit::DrawButton does the same thing line for line, except that it already holds the Details it passed to DrawElement. The duplication is the whole problem, and nothing is broken yet.

I'll add a free function, DA_DrawEllipsisCaption, declared in the edit-button header. It takes the canvas, the style services, the element details and the rect. Passing the details, not the state, fits the grid editor, which already has them, and keeps the edit button's GetElementDetails call at its call site. A member function would not work, because the grid editor is not a TCustomDA_EditButton. The header gets forward declarations of TCustomStyleServices and TThemedElementDetails so it doesn't have to pull in the styles header. The grid editor's source now includes the edit-button header. The function copies R before drawing, because DrawText takes a mutable rect. Behaviour should not change. A test should check that both buttons, in their normal, hot and pressed states, produce the same caption pixels as before, with the brush style back to bsSolid afterward.